Several fields of the camera class `xcam_class` have no comment saying what they mean: `ortho`, the ortho box, `changed`, and the two matrices. The same is true of its defaulted copy constructor and assignment, and the class says nothing about threading. A reader cannot tell the matrices' layout, what units the box is in, or whether anything reads `changed`. We want each of these to carry a short note, so the header explains itself.

`xcam_class` holds an `ortho` flag, near/far depths, four inward plane normals, an orthographic box, a `changed` flag, `fetch_modelview`, and two 16-double matrices. Some members are already commented, such as the z values and the planes. The others leave questions open. It isn't clear whether `projection` and `modelview` are row- or column-major. The ortho box could be in eye units or pixels. `changed` might matter to a reader. And a reader may wonder whether copying the class touches GL.

I'll describe the matrices as column-major like GL's, which fits the matrix helpers. I'll say that `modelview` is read back from GL first when `fetch_modelview` is set, that the box is in eye units, and that `changed` is set on every matrix change but, as far as I can tell, nothing reads it. That last point still needs a grep to confirm. The defaulted copy and assignment are plain field copies with no GL call. At class level I'll note that the class is plain data and belongs to the main thread, since the Calc* functions may read GL's modelview. This is comment-only, so behaviour does not change and there is nothing new to test. A build check is enough.